When a report is replayed onto the output painter, fonts pass through exactly as the report sets them, with every attribute included, while pens and brushes are already rebuilt from their basic parts. Text items also accept text of any length, and their pixel size is never checked. I want fonts reduced to family, size and style before use, and oversized text or fonts skipped, so that what a report asks for stays within bounds.

The state-forwarding engine already rebuilds pens with plainPen and brushes with plainBrush. For fonts it only checks size: updateState tests pointSizeF through sane(…, kMaxFontSize) and pixelSize against kMaxFontSize, then hands state.font() to m_out unchanged. drawTextItem is looser still. It checks pointSizeF but not pixelSize, sets text.font() as is, and draws text of any length. Whatever else a QFont carries, probably spacing, stretch, capitalization, hinting and similar settings, plus a family string of any length, reaches the output painter untouched.

I will follow the pen and brush pattern. A plainFont helper builds a new QFont from the family, cut to 100 characters. It copies pointSizeF if that is positive, otherwise pixelSize if that is positive, and otherwise keeps the constructor's default size. Weight, italic, underline, strike-out and kerning carry over, and nothing else does. A sane(const QFont&) overload sits beside the existing numeric sane and holds the two size checks, so updateState and drawTextItem apply the same rule. drawTextItem also refuses text longer than 100000 characters. Rebuilding the font is better than clearing single attributes on a copy, because any attribute I don't list is dropped without my having to know about it.

Edge cases: a font with neither size positive falls back to the default size, and a text item with a huge pixelSize is now rejected where it used to pass. Tests should check that a long family is cut to 100 characters, that letter spacing or stretch does not reach m_out, that an oversized pixelSize in a text item draws nothing, and that text over the length limit is skipped.